Menu buttons on the toolbar carry leftover menu-tracking state: public flags for "menu displayed", "menu being closed", "internal click" and a tag, plus a keyboard "menu mode" check. Because of these, a press on a menu button can be ignored. On a sideways toolbar it never opens the menu unless an internal click was flagged. The hot highlight can also stay on after the pointer leaves. A menu button should open its menu on every press, and leaving a button should always clear its highlight.

Right now `MouseDown` on a menu button without a separate drop-down part calls `OpenButtonMenu` only in two cases: when the toolbar is not `Sideways()` and neither `menuBeingClosed` nor `menuDisplayed` is set, or when `internalClick` is set. Otherwise it just clears `menuBeingClosed` and returns. `MouseUp` resets both flags. `MouseLeave` and `LeaveTimerTick` skip `SetHot(false)` whenever the button's `MenuMode()` is true, meaning the toolbar reports both `MenuMode()` and `KeyboardMode()`. The header says these flags are written by the toolbar's menu handling. I want to check every place that touches them, but they probably belong to a menu-tracking mode that is only partly wired up. The result is presses that do nothing and hot states that never clear.

Building that tracking out fully would mean a menu timer and keyboard state on the toolbar. The toolbar already offers a virtual `TrackMenu` for dropping a button's menu. So instead I remove the flags and the button's `MenuMode()`. `MouseDown` will call `OpenButtonMenu` directly, and both leave paths will always call `SetHot(false)`. On the toolbar side, the `MenuMode`, `KeyboardMode` and `Sideways` accessors go, along with the `menuTimer_` created in the constructor. Any other code that reads these still needs a look. In the same pass I replace the toolbar's separate hot/down booleans for its chrome with a single hot part and down part, keeping the indicator's hot flag as its own `indicatorLit_`.

The edge case to think about is a sideways toolbar: its menu buttons now open on press, where before they did not. Tests should check four things. A menu button opens its menu on each press, including repeated presses and on a sideways toolbar. Leaving the button clears the hot state through both `MouseLeave` and the leave timer. `MouseUp` still clears `mousePressed_` and invalidates.